The console roster keys its channels by the exact spelling typed, so "#a[b]" and "#A{B}" count as two channels. Under a server's CASEMAPPING such as rfc1459 they are one channel. The console should treat channel and nick spellings the same way a server would, as the rest of the bot is meant to.

At present ConsoleRoster::NicksOn looks up m_nicks by the raw channel string. Arrive indexes m_nicks the same way. So a channel typed in another case, or with {} in place of [], gets its own empty list. Nick matching uses Qt::CaseInsensitive, which folds Unicode case and knows nothing of the server's mapping. The bot elsewhere is moving to irc::FoldName and irc::SameName, which follow whatever mapping the client has been told. The console roster has to agree with them, or tests and console sessions will diverge from real servers.

So I'll key m_nicks by irc::FoldName(channel) in both NicksOn and Arrive. Arrive and Rename will compare nicks with irc::SameName. The original spelling of each nick stays in the stored list. A comment on m_nicks will say the keys are folded names. One open question is whether keys folded under one mapping need refolding when the mapping changes mid-session, as ChannelSettings::Refold does. For the console that is probably rare, but I should check it. A test should show that "#A{B}" finds the nicks that arrived on "#a[b]" under rfc1459 and does not under ascii.